Spin fields in the editor are built two ways. Numeric-attribute fields and the unit code field go through a helper that also silently forces each new field to its minimum. That extra step puts the initial shown value outside the field class itself. Every spin field should start from the field's own construction, with one clear way to build it.

At present there are two overloads named Spin. The one taking a name, bounds and digits constructs a SpinField and then calls setValueSilently(minimum). The one taking a NumberField delegates to it and then sets the increment and accessible name. The constructor also calls the low-level overload directly for seUnitCode, with 1 and UnitCodeMaximumBeforeLoad. The silent assignment means the first value a field holds comes from this file, not from SpinField. It is probably redundant with what the constructor does, or it masks the constructor's own starting state. I still need to check SpinField's constructor to be sure which.

I'll delete the low-level helper and call new SpinField with the same arguments at both sites. The NumberField overload keeps its name, digit calculation, increment and accessible name. seUnitCode keeps setStrictLimits(true) and its comment. I'm not keeping a renamed wrapper, because after this it would just pass its arguments through. The edge to check is any code that reads a field's value before a unit loads and relied on it being the minimum. For seUnitCode that minimum is 1. A test should pin the initial value and the absence of a change signal for a freshly built field.